When gunzip output doesn't fit the capacity, a window is dropped. Yet if the trailer's length word equals only what was kept, because the length is wrong or wrapped past 4 GiB, the call returns success with missing data. Any dropped output should make the call fail.

Today the sink's write path updates the CRC over every window. When stored_ + n exceeds capacity_, it prints "error : decompress buffer not enough" and returns without copying, and nothing records that this happened. GunzipBuffer later compares the trailer's length word against what was stored, and then returns res == kInflateOk. So a stream whose length field counts only the retained bytes passes the length check and reports ok, even though a window is missing. I could try tightening the length comparison, but the length word is only 32 bits and can wrap. It also can't tell a miscounted stream from a real one. The direct fact is that the sink threw data away, so I'll have it remember that, expose it through an accessor, and require it to be clear in the final return.

The test edits the existing small stream's last four bytes to 7232 and gunzips with room for 30000 bytes. The first 32 KiB window is dropped and the 7232-byte tail kept. The test should pin down that ok is false, stored is 7232, and the output holds exactly one buffer-not-enough line and no length error.